Every page of a conversion asks the file system again for the time and size of the same style sheets and icons. Where the system is emulated, each ask costs a path walk and an attribute read. A stamp read once should be reused by the pages it validly covers, and a file changed before a page is given should still show on that page.

Today StampOf is static and calls GdiHost::FileStamp on every call, so each page's layout re-reads each file's stamp, even though pages of one conversion mostly share the same sheets and icons. I want to cache the stamp per URL, but only under a rule that keeps freshness well defined. Pages are numbered as they are given, through GivePage on an atomic counter. I read pagesGiven_ before asking the file. A stamp read then reflects every change made before page N was given, so it can serve any layout of a page up to N. A later page misses the cache and asks again. A caller whose thread names no page, with t_page at 0, always asks. A thread_local records the page, and the conversion sets and clears it around LayOut with a small guard.
StampOf becomes a member and takes its own lock, stampLock_, because it is called both with the host's lock held and without it. I take care with order: I only replace an entry whose recorded given count is no newer than mine, because threads finish out of order. The map is capped at kMaxStamps, and once it is full new URLs are simply not cached. The test should pin down several cases. Page 2 must reuse a stamp read while page 1 was laid out with two pages given, even after the file changes size. An unnamed caller must see the change. Page 3, given before the file changes, must see it, and then reuse its own read.